The session host keeps its lifecycle in scattered flags: m_stopping, m_stopped, m_pump_running and a check on whether m_pump_thread exists. It is hard to tell which calls are allowed in which phase, or to be sure the host never goes back to running once shutdown has begun. Its life should have one explicit set of phases that only move forward. The moves should be checkable in a test, and any thread should be able to read the current phase.

Today start() refuses to run if m_stopping or m_stopped is set. start_remote_access() checks the same two flags. start_with_pump_thread() keys off m_pump_thread and m_pump_running, and the pump loop and its wake share m_pump_mutex. These flags are separate facts, so nothing enforces which combinations are legal. I want one state value (built, started, pumping, stopping, stopped) that only the main thread moves, through a single pure transition function. The rules can then be read in one place and tested without building a host. I'll guard the state with a mutex that replaces m_pump_mutex. The pump condition variable already waits on that mutex, so a move can simply notify it. A pump loop that checks the state then wakes when it leaves pumping.

Edge cases matter. A second start() in started or pumping keeps the state and returns true, so its work runs again. Start during stopping or stopped does nothing. A second pump is refused. stop_pump is only valid from pumping. shut_down_done is only valid from stopping. Shutdown is accepted from built as well as from pumping. The table test should pin each of these, including the refusals, and print the numeric state and event so a failing row can be identified. The header comments on threads and lock order need updating too.